When the resource manager reads a file that exists but is empty, the caller probably gets back the same null pointer it gets for a missing file. Callers such as the scene loader then cannot say why the load failed. An empty file should come back as a real, freeable buffer, distinct from a missing one.

Callers of `PostReadFile` learn whether the file was there only from whether the out-pointer is non-null after `Flush`. My guess is that the read path treats a zero size as a failed read, or never allocates for it, so an empty `level3.BinaryScene` lands as `nullptr`, just like the missing `level2`. That guess still needs checking in the read code. If it holds, the scene switch treats an empty scene as absent and never gets to the binary scene reader. The reader has its own message for this case, "the file is shorter than its first word", followed by the file line.

The fix belongs in the read step. A file that opens but has no bytes should still get an allocation with the same `new[]` the caller already frees with `delete[]`. A zero-length `new[]` returns a distinct non-null pointer, and freeing it is fine. Callers that use the pointer as "present" therefore have to rely on the size and not read past it. The test adds the empty file next to the present and missing ones. It pins `empty` as non-null, keeps `missing` null, and frees the `data` and `empty` buffers. The scene-switch test should then show the reader's reason, then the file line, before "Scene switched in".